Printing a run of new-kind labels to the system printer (port TSPRN) does not work like the classic labels do. Classic labels on the system printer come out as one print job holding the labels in their order. New-kind labels are written while the next one is being recorded, and on the system printer that does not hold up. A run of new-kind labels sent to the system printer should give one job, labels in order, with no errors or generator messages.

Today `LabelWrite::start` always hands the write to `std::async(std::launch::async, ...)`, so the port is opened (when not already open) and `send` runs on a worker thread. For a serial or file port that overlap is the point: one label is written while the next is recorded. The system printer is different. It paints, and painting probably has to happen on the run's thread. Off that thread the labels may fail or not join the run's one job. I will not drop the overlap for everyone. Instead, `start` takes a flag that says to run the same write lambda at once on the calling thread and put its `Result` into a ready future through a `std::promise`. `active`, `finishWrite` and the error path then behave the same for both cases. In `PrintNewKind` I resolve the port with `output::resolvePort(port, PortUse::TextToPort)` and treat it as the system printer only when the address exists and its kind is `SystemPrinter`. An unresolved port keeps the threaded path.

The test becomes data-driven, with a classic row (item 8621, port PRN) and a new-kind row (item 8601, port TSPRN). Each row checks that the three codes appear in order in the PDF. I delete the PDF first so a file left by an earlier row cannot pass the check. Both rows must report no errors and no generator messages. The "Etiquetas geradas !" text stays checked only for the classic item, since the new-kind path may not show it.